Cancelling the style editor does not fully undo the user's edits. The document's list levels are put back, but the caller's style copy keeps whatever was typed (a new name, for example). Callers then cannot tell a cancelled edit from a real one by looking at the style. The caller's style should change only when the user presses OK, and stay exactly as it was on Cancel.

Today EditStyle looks up the style's owner list and passes that list to RunStyleEditorSession. It then builds the TStyleEditorCore directly on the caller's style. The session backs up only the list levels and restores them when the dialog returns false. Nothing protects the style itself, so a rename or a changed BasedOn stays in the caller's copy after Cancel. I could add a copy in EditStyle alone. I'd rather change the session to take the style, make a working copy owned by the same list, hand that copy to runDialog, and Assign it back only on OK. That way every editor that runs through the session gets the same guarantee. The missing-owner check also moves into the session, and EditStyle shrinks to building the core on the working copy's owner. The comments on both functions need updating.

Edge cases: lists added during the dialog still stay after Cancel, because styles may already refer to them. On OK, identity fields such as SourceNumber and Owner must survive the Assign. I still need to confirm that Assign leaves them alone. A style with no owner still returns false without opening anything. Tests should drive the modal form twice, once pressing Cancel and once OK. I can use a zero-delay timer to type a name and press the button. Each run should check the return value and the caller's name, and confirm that the list entry itself is untouched. A session-level test should also check name, BasedOn, SourceNumber and Owner.